Three things about writing a radio are misleading today. When a file cannot be loaded, the error box gives only the bare format error or cannot-open message, even when the loader knows a specific reason, such as the file being larger than any firmware file can be. When a WRITE is refused before it starts (no file, a file without blocks, a checksum problem), LAST_RESULT still reports the write before it. When a records database is named, a record the database did not take goes only to debug output. It should appear on the result line with how many records wait, and the line should say once when the outbox has drained.

Right now `OnFileSelected` builds its `WriteMessage` directly from `str::FormatError` or `str::CannotOpen` and shows that box. The image loader now keeps a refused size and can describe it through `LoadFailureDetail()`, which gives an empty string unless there is something to add. So I build the box first and, only when that detail is non-empty, append it to the text on a new line. Loads that fail for other reasons keep exactly the message they show now.

`OnWrite` resets `stopRequest`, the progress and the status, but it never touches `m_write.lastResult`. A WRITE refused before its worker starts therefore leaves the previous write's true in place. Clearing it to false at the start of every WRITE, after the quit and ending check, makes the rule simple: the value turns true only when a write actually finishes. I could instead clear it on each refusal path, but there are several of them and one would probably be missed later. A test should set `lastResult` to true, then try a WRITE with no file and one with a file that has only an EOF record. For each it should check that exactly one box appears with the expected text, that no prompt is created, and that `lastResult` reads false.

The record outcome is produced on the worker thread. Today `KeepAndSend` returns only a notice, which goes to `host.debugOutput`, so the dialog never learns whether the record reached the database or is waiting in the outbox. I want a small result object, a `RecordsLine`, that the worker fills in and the dialog reads. I do not want the worker writing into a dialog member directly. Each `StartWrite` makes a fresh `shared_ptr<RecordsLine>`, and the lambda captures it by value. The dialog adopts it into `m_recordsLine` only when `m_worker.Start` returns a nonzero token, so a start that fails leaves the previous object alone. `OnWriteEnded` reads it only after `m_worker.End(token)` succeeds, which means the thread has been joined and no lock is needed. I could carry this in `WriteThreadOutcome`, but that type goes through `PostWriteEnded` and the verdict code. Keeping the records result beside it leaves that path as it is.

On the status line, `LastResultText` stays first. When `m_records` is set, I append `RecordsLineText(*m_recordsLine, m_recordsWaiting)` after a semicolon, but only if that text is non-empty. Then I store the new waiting count in `m_recordsWaiting`. Passing in the previous count is what lets the line say "drained" once, on the write where the waiting count falls. Later writes with nothing waiting add nothing. The message stays off any box so that it does not get in the way of the next radio. Without a database the status is unchanged. The header needs `m_recordsLine`, initialised to an empty object so the first dereference is valid, and `m_recordsWaiting` starting at 0.

Tests should use a database stub that refuses connections until it is switched on. They should check that the collected `SetWriteStatus` strings report the waiting records after a refused insert, then the drain once it comes back, and then nothing extra on the write after that. For loading, an oversized file that is created sparse by truncation should give a format error with its byte count in the detail, and a later successful load should clear the detail.